Several test files each keep their own copy of the same two small helpers: one reads a whole file into a string, and one splits text into lines. The copies are identical today, but they can drift apart, and a fix to one would miss the others. The suite-class run tests, the chart tests and the simulation tests should all read and split output files through one shared implementation. Every existing assertion about file contents and line counts must pass unchanged.

This test file defines ReadFile and Lines in its anonymous namespace. ReadFile opens the path as a binary ifstream and streams its rdbuf into a stringstream. Lines runs std::getline over the text and collects each line. The chart test file has the same pair, and the simulation test file has the same ReadFile. None of this is specific to the suite-class runs. It is copy-paste, and each new test that inspects Strategy_F0, Strategy_F0_Sim or CheckWrite would add another copy. I want one test-support header, text_files.h, with the two functions under a TextFiles scope, and every caller here switched to TextFiles::Read and TextFiles::Lines. That means the chart and check captures in ChartRunsLeaveTotalsElementsAndFiles, the checkLines and chartLines splits, and the "earlier chart\n" comparison in AbortWritesNoFile.

I could instead leave the copies local and accept the duplication, or put the helpers into the recording host support. A separate small header is better because these functions only deal with text on disk and have no link to the host. Keeping them free functions in a named scope also avoids clashes with anything else called ReadFile.

The shared versions must keep the current semantics exactly, because the assertions depend on them. Binary mode means the bytes come back unaltered, so the exact match against "earlier chart\n" still holds. getline does not produce an empty trailing element after a final newline, and the expected 78 CheckWrite lines and the chart's line indices assume that. A missing file gives an empty string rather than an error. AbortWritesNoFile checks CheckWrite with std::filesystem::exists, not with the reader, so that behaviour does not matter there, but I should not change it. Once the local helpers are gone, the fstream and sstream includes in these test files are probably unneeded and worth a look. The test build also needs to find the new header.

In the same pass I am pulling the shared part of Report and Report_MCS into Progress_Update, so the Monte Carlo status line only adds its "(r)" suffix. The simulation test should pin that text down. It should assert that Window2::t_Progress reads "100%, 166 sec. elapsed. (" plus Fmt::Str(PO_Analyze_Phase(10)) plus ")". For this file, the unchanged assertions are the test: if they all pass with the shared helpers, the behaviour is preserved.